The table-driven tests for UPowerDeviceMapping have accumulated many near-duplicate cases: other kinds of power device, devices that are absent or only partly read, the kernel and BlueZ batteries given in both orders, and a one-off constant for a BlueZ battery in an unknown state. Much of this is better exercised by the fuzz harness, and the tables are getting hard to read. The example tests should be trimmed to the cases that document behaviour a reader needs to see, with a note saying where the rest is covered, without weakening any distinct behaviour they pin down.

The first mapping test takes lists of UPowerDevice values and expects formatted rows of class, product, serial, percent, status flags, low and behaviour. Built from the kb helper, its rows include a mouse without a level, the kernel/BlueZ merge in both orders, and one large case that bundles a laptop battery, a power supply, a device marked not present, one with isPresent unset, one with type unset, and two devices with no serial and no usable address. The couldList/worth test also lists line power next to the laptop battery and the kernel HID battery.

Several of these repeat each other or test properties that a fuzzer covers more widely than hand-written rows. "mouse without a level" expects exactly the same row as "keyboard with a level". The absent, half-read and wrong-kind devices are listed one by one, but what matters is that none of them produce a row, and random generation tests that better. Before I drop the rows, I still need to confirm that the fuzz harness really checks these properties, including that the merged result does not depend on input order.

For the merge I keep one order, "kernel first", and drop "kernel second". With only one use left, the kBlueZUnknownState constant no longer pays for itself, so I inline it as kb(71, state 0) in that row. I also drop "in either order" from the comment so it no longer claims something this table does not show. kKernel stays, because it documents what the kernel's HID battery looks like: no serial, the address in the native path, charging.

The bundled case shrinks to what still reads as documentation. It keeps the laptop battery (type 2) as the example of a device of another kind, plus the two identity failures: a HID path with no Bluetooth address, and a path whose address is followed by an extra character. These two are subtle parsing edges that are worth keeping as examples. I rename the case "a laptop battery, or without an identity" and add a comment pointing the other kinds and the absent or half-read devices to the fuzzer.

In the couldList test, "line power" goes. "laptop battery" with powerSupply still shows a supply that is neither listable nor worth listening to, and the kernel HID battery still shows type 2 without powerSupply being unlistable but worth listening to, so that contrast is kept. The "keyboard" and "not read" rows stay as they are.

What the remaining tests must still pin down: zero counts as a reading only once the state is known, the charging kernel battery wins over the BlueZ one in the merge, a device seen twice updates in place and keeps first-seen order, the touchpad and level rows, and the unidentifiable devices give no row. No production code changes here. I only need to make sure the test still compiles without the removed constant and that no other file refers to it.